When a table, column, function or schema that a grid reads from is dropped, renamed or has its privilege revoked while the grid is open, every later page or count fails again with the same server error. Nothing tells the user that asking again is pointless, and the rows already shown seem at risk. When a row's whole value can no longer be found, the message is a vague one-liner that varies by reader. I want the read to stop cleanly with the reason, keep the rows already read, and say plainly whether Refresh or a rerun will read them anew.

Today, when Count fails, TPgReadPath stores the server's error in FCountError as is and rethrows it. Nothing tells a failure that passes, such as a timeout, a lock wait or a Stop, from one that can never succeed again. The base Value throws a bare "The row can no longer be read from the statement." It does not say why, and it does not say what to do. Other readers of whole values probably word the same case their own way.

The lasting failures are the ones whose SQLSTATE falls in class 42 (undefined table, column, function or type, insufficient privilege, wrong object kind) or class 3F (schema gone). I'll add a small NoLongerReadable test on the state and an EndIfUnreadable step. If the read has not already ended, at least one page was read (FReadCount is not zero), and the error is one of those classes, it sets FNoMoreRows to a message that keeps the server's text and says the rows read stay. It then returns a new EQuenbyError that carries the same SqlState. Otherwise it returns the error unchanged. Count then stores and throws that result. The first page is left alone on purpose: its failure belongs to the statement itself, so it should surface as the plain server error and not as an "ended" read. Failures outside those classes, such as cancellation or a lost connection, still leave the rows to be asked for again.

For whole values I'll add PgRefuseGoneRow(refreshable), one noreturn wording that names Refresh when CanRefresh is true and running the statement again when it is not. The base Value will use it. PgWholeValue will run the query under PgGuarded and give this same refusal when the result does not hold exactly one row. The header needs declarations for both, and EndIfUnreadable should be public so the page fetch paths can send their failures through it too. Those callers still need a look.

Tests should drop the table after the first page and check that the next count or page reports the ended message, that Ended turns true, and that the SqlState is kept. A lock timeout must not end the read. A class 42 failure with no rows read must keep the original error. The Value message must switch its advice with CanRefresh. PgWholeValue on zero rows must give the gone-row refusal.